The GIF test support only helps with reading GIFs. We now need tests for the writer: build an image through the library's own interface, save it, and confirm that independent decoders (giflib, gifsicle, ImageMagick, Pillow and our own reader) accept the file without complaint and see the same frames we meant to write. Helpers that one test file keeps privately, such as the RGBA picture type and locating a python3 with Pillow, should be available to every test, so writer tests don't duplicate them.

Right now the shared test header offers reading helpers: DumpFrames, ReadFile/WriteFile, a byte builder and EncodeLZW. The RGBA picture struct and PillowPython live in an anonymous namespace in one test file, so no other test can use them. PillowPython also probes for python3 on every call, starting a process each time. Writer tests would need all of this, plus a way to run peer tools that returns the exit code and both output streams. The existing Run helper raises a test failure when a tool fails, which is wrong for checks that need to look at stderr or a nonzero code themselves.

So I'll move Rgba and PillowPython into the header and give PillowPython a static cache. I'll add RunTool returning a ToolResult, with Code set to -1 when the program can't start or doesn't exit normally. For building images I'll add AddFrame, SetGlobalMap and SaveBytes, written only against TGIFImage's public surface so the tests exercise what users actually call. Colours go in as 0xRRGGBB and get swapped into TColor's byte order. Composite gives the reference picture: frames laid over the screen for disposal 0 and 1 only, with pixels nothing painted left at zero. Limiting disposal keeps the model simple, and the tests will have to stay inside that limit. CheckWithPeers compares each peer's view against that model. It requires frame 0 to cover the screen so peers don't disagree about a background nothing painted.

HavePeers lets tests skip when the tools are missing. Tests should pin down that every peer reports no warnings and matches the composite pixel for pixel, including where transparent pixels leave the frame beneath showing through.